The store commands are moving to take the whole case store instead of the bare record base. The shared test helpers and fixtures (opening the store, backup, restore, delete, import, export, compaction, filling a store with cases) still take and build the record base directly, so the tests no longer match how the commands are called. The helpers and tests should hold a case store and reach record-level operations through it, while every existing check keeps the same meaning. This way the tests exercise the commands exactly as the application uses them.

Today every store helper in this test header takes an `MRecordBase&`. `Kept` records a failed command's text with `s.SetError`. `OpenAtStartup` does the same for a report. `OtherVersionOf` calls `s.CopyDatabaseTo`, `StoreTest::OpenStore` calls `s.OpenDatabase` and reports `s.LastError()`, and `FillStore` drives `BeginBatch`, `AddCaseInBatch`, `EndBatch` and `RebuildCommentFiles` on it. The same object goes straight into `command::BackupIntoFolder`, `RestoreFromBackup`, `DeleteAllCases`, `ImportDatabase`, `ExportDatabase` and `CompactDatabase`. Since the commands now want a `TCaseStore`, passing the record base no longer fits.

I'll switch the helpers' parameter type to `TCaseStore&` and pass that unchanged to the commands. Anything that works on records goes through the accessor `Records(s)`. That covers `SetError`, the open and copy calls, `LastError`, and the batch and comment-file calls. The include moves from `store/record_base.h` to `store/store_records.h`, which is probably where the store type and the accessor are declared. I still need to confirm that it brings in what the header relies on, such as `TRecordData`, `TOpenResult` and `TDatabaseCheck`.

The code offers two other routes. The first keeps the helpers on the record base and builds a store around it at each command call. That would split one test's state across two objects, and it would stop matching how the application holds the store. The second gives `TCaseStore` forwarding methods for every record call, so that `s.AddCase` keeps compiling. That would repeat the whole record API on a second type and let the two drift apart. A single accessor keeps the record surface in one place and makes it plain when a test reaches below the commands. This matters in tests that deliberately work "behind the commands' back", such as the batch deletes in the outcome fixture.

The error path needs care. `Kept` and `OpenAtStartup` write the command's text onto the records, and `OpenStore` and many assertions later read `Records(s).LastError()`. Both must reach the same records object inside the same store. If `Records` ever handed back a copy, messages would vanish silently. It should give a reference to the store's own records, and I'll check that. The default-argument behaviour of `OpenStore` (`legacy` routing through `OpenAtStartup`) and the `Damaged`, `Failed`, `Reported` and `Opened` outcomes stay as they are.

Other test files have to follow in the same way. They declare `TCaseStore s` where they declared `MRecordBase s`, and they call `Records(s)` for `AddCase`, `ReadCase`, `DeleteCase`, `UpdateCase`, `GetLastId`, `CountCases`, `WriteLastId` and `OpenExisting`. Lower-level helpers that work on records take `Records(s)` rather than the store. These include `COutcomeTable::Touch` and `ForEachCaseRecord`, while command wrappers like the outcome test's `Mark` take the store. Any remaining test still naming the record base will stop compiling, so the compiler will find the stragglers.

This is a type move, not a behaviour change, so no new assertions are needed. The existing suite is the check. Ids are never reused across reopening, apostrophes round-trip, exports carry outcomes under new ids, and foreign column layouts are read. A store opened read-only through `Records(reader).OpenExisting` must still refuse a marking command, and failure text set through `Kept` must still show up in the streamed `LastError` messages. All of these should pass exactly as before.